A live connection has two weak spots on the host side. A scene that is produced slowly shows nothing to the renderer until a full 64 KiB frame has built up, so a slow but healthy stream looks like a dead one. A renderer that takes bytes slowly can hold the host in sends for as long as it likes. The host also cannot tell a real renderer from some other program that happens to accept connections on the port. The renderer should confirm who it is after the hello, partial output should reach it promptly, and total send waiting should be bounded.

Today FrameSink::write appends bytes to buffer_ and only calls send_frame once at least kFrameBytes (64 KiB) are waiting. Anything smaller stays in memory until flush, so the renderer sees nothing from a slowly produced stream. There is also no limit on how long those sends take in total, and after receive_hello there is nothing coming back from the renderer that the client could check.

For the greeting I am adding a reply to the hello: the four bytes of kGreetingMagic followed by kProtocolVersion, kGreetingSize bytes in all. The receiving side reads exactly that many bytes within a timeout and accepts them only if both the magic and the version match. Anything else, a short read or a timeout, counts as "not a renderer." The header declares these functions, and the client's connect path calls receive_greeting right after sending the hello, before doing anything else.

For the sink I want to keep the 64 KiB batching, because it still suits big streams. On top of that I add two rules. The first bytes ever written go out at once, tracked with sent_any_. After that, a partial buffer is sent with the next write once kMaxHoldMs has passed since last_send_ms_. Held bytes still wait for the next write or for flush; no timer sends them on its own, since the sink has no thread. To bound the waiting, every data send goes through send_data. It adds the time spent in send_frame, measured with platform::tick_milliseconds, to blocked_ms_. It then reports failure once that total goes over kSendBudgetMs plus a second for every kSendBytesPerSecond of total_. The allowance grows with the stream, so long streams are not cut off unfairly. A send that succeeds but goes over budget still sets failed_, and nothing more is sent after that. flush and the new partial sends share send_buffer. I still need to check whether send_frame's own socket wait has a stall limit, because blocked_ms_ is only measured after each send returns.

Tests should cover several things. The greeting should round-trip. A wrong magic, a wrong version and a silent peer should each be rejected. A small first write should reach the peer without any flush. Bytes written again within half a second should be held, and they should go out with a write after that. A peer that never reads should make the sink fail within roughly the budget, not hang.